Logging categories are scattered: individual source files each define their own, with ad hoc names like tallyhawk.engine.apply, tallyhawk.sleepguard and tallyhawk.store, and some code logs with no category at all. We want one category per module, so a user can turn on or filter a whole area's messages with a single rule.

Today this page-applying code defines its own lcApply category, named "tallyhawk.engine.apply", at file scope outside the th namespace. Its one use is the warning emitted when endDateFromPage fails and the page is not applied. Other files do the same thing under different names. Sleep-guard code uses tallyhawk.sleepguard, and the registry store uses tallyhawk.store, even though those belong to the autobid and watchlist areas. Because of this, a filter rule like tallyhawk.engine.* only catches some of it, and the naming has no fixed pattern.

My fix is to use a per-module engine category, lcEngine, declared in engine/EngineLog.h. I will include that header, drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and switch the warning to lcEngine. The message text stays as it is. The module header and its definition need adding, and other engine files that defined local categories probably need the same switch, which I still have to check. One thing a test could pin down is that the end-date failure warning comes out under tallyhawk.engine's category name.